Checks that draw the next frame with survey tiles have no way to know the background decoder has finished. Tiles may still be queued or mid-decode when the frame is drawn, so results vary from run to run. I want a way to block until every requested tile is decoded, with a time limit, so these checks come out the same each time.

Today the worker thread in SurveyTileDecoder::Run pops a job under m_mutex and releases the lock. It decodes with PrepareSurveyTileTexture, then pushes the result onto m_done. Polling m_queue alone is not enough: once the job is popped, the queue is empty while the decode is still running. So I need a flag, m_busy, that is set when the job is popped and cleared under the lock before the result is published. I also need a second condition variable, m_idle, so that waiters do not share m_work with the worker. The worker notifies m_idle after every finished job. WaitIdle waits on m_idle until the queue is empty and m_busy is false. The header also needs chrono, and the atomic include it no longer uses can go.

I bound the wait with wait_for rather than waiting forever, so a stuck decode cannot hang a check. When the decoder is stopping, the worker returns early and sends no notify. The timeout covers that case. The view gets a thin WaitForSurveyTileDecodes that does nothing when there is no decoder. Tests should pin down three things: WaitIdle returns only after queued tiles appear in TakeFinished, it returns at once when idle, and it gives up at the timeout.